When the UCCMP status screen shows "--" for the 1PPS TI or PREDICT reading, the extracted values report 0 instead of leaving the value empty. The hand-off then carries a false "0 s" that looks like a real measurement. A field with no value on the screen should produce no value. Real readings should still be extracted and scaled as they are now.

In ExtractUccmpValues, a line containing "1PPS TI" is stripped of '+' and passed to scan::ScanNumericFields. If the scan succeeds, fields[2] is scaled by the unit and formatted into ppsTi. The PREDICT line is scanned the same way, without the '+' stripping, with fields[1] going into hup. When the screen shows "--" in place of a number, the scanner reads that as a field of 0 and still reports success. So the code takes a placeholder for a zero reading. I'd rather not change the scanner's behaviour for every caller. A direct check for "--" is also too narrow, since other placeholders could appear. The test I'll use: after the key word there must be at least one digit somewhere later in the uppercased line. If there isn't, the scan is skipped and the value stays at its default.

The check searches from just after the first occurrence of the key to the end of the line. I add it as a small helper using std::any_of and std::char_traits length. That may need headers such as <algorithm> and <string>, which I should check. Tests should cover these cases:
- "1PPS TI: --" and "PREDICT --" leave ppsTi and hup empty.
- Lines with real numbers and units still scale as before.
- A digit elsewhere before the key does not count.